Code handing tasks to the thread pool cannot tell which pool thread a task is running on, so it cannot give each thread its own stable slot of per-thread data. The pool's threads also start only when the first task arrives. A caller that prepares a large batch first waits for that startup afterwards. Meanwhile its large allocations do not come from the heap setup the pool's threads would use. Both need fixing before the batch work can spread across threads cheaply.

Today the pool starts its threads in StartThreads, under the pool mutex, when a task is pushed. It calls RaiseBlockSizes when the first thread starts. Nothing identifies a pool thread. I will give each thread a thread_local place, captured as threads.size() + 1 when it is created. It therefore counts 1, 2, ... in start order and never changes, and every other thread reads 0. That includes a caller that runs leftover tasks at Wait. A lookup keyed on std::thread::id would need a lock or a shared map, while a thread_local costs nothing to read.

Starting early reuses StartThreads under the same mutex. That code already returns when enough threads run, when stopping, or after a failed start, so repeat calls are harmless. I return at once when PoolThreads() is 0 so that a limit of 0 starts nothing. If a start fails partway, the places still run from 1 to the number of threads that started. Tests should check that the place is in range inside tasks and 0 on the main thread.